Collecting a document's paragraphs walks into tables, rows, cells and content controls by recursion, one step per level of nesting. A document with tables nested very deeply inside cells, or many stacked content controls, can exhaust the stack and crash the reader instead of being read. Paragraph collection should handle any nesting depth, give the same paragraphs in the same document order, and keep its rules for rows and cells wrapped in other elements. Separately, a paragraph's heading level should be obtainable for any single paragraph, not only while the paragraph index is built.

Today `DocxDocument::collectParagraphs` recurses. Given an sdt, it goes through `collectFromSdt` into the sdtContent. Given a tbl, it goes through `collectTable`, which calls `collectOwned` to find the rows and then each row's cells, and calls `collectParagraphs` again on every cell. `collectOwned` is itself recursive: it descends into any child that is neither the wanted item nor a stop element, so rows wrapped in other elements are still found, while a nested w:tbl (or, for cells, a nested w:tr) is not entered. Each nested table costs several stack frames, and nothing bounds the depth. A crafted or simply odd file can go deep enough to overflow the stack.

I want to replace this with one loop over an explicit list of levels. Each level holds the next sibling to look at and what kind of place it is: among blocks, inside a table looking for rows, or inside a row looking for cells. The loop takes the last level. If that level is exhausted, it pops it. Otherwise it advances the level's cursor, takes the current child and acts on it by scope. In block scope, a p is output and an sdt or tbl is entered. In table scope, a tr opens a row level, a nested tbl is skipped, and anything else is descended as more table scope. Row scope is the same with tc and tr. Entering an sdt goes straight to its sdtContent in block scope, or to nothing if it has none, as today. I advance the cursor before pushing a child level, so children are finished before the parent's next sibling. That keeps depth-first document order. The stack now lives on the heap and grows with depth instead of the call stack.

I could have kept the separate helpers and given each an explicit stack, but then the block walk and the table walk would need two loops that hand off to each other. Folding the table and row rules into the same loop as scopes is simpler, and the "nearest enclosing table owns the row" rule stays in one place. One detail needs care. I hold a reference to `levels.last()`, and appending to the list can move its storage. So I do the `std::exchange` on the cursor before any append, and I do not touch that reference after it in the same pass.

The heading-level logic in `indexParagraphs` becomes a member, `headingLevel(p)`, so other code can ask for one paragraph's level. It still lets an outlineLvl that parses win. Otherwise it resolves the pStyle through `resolveStyle` and falls back to `headingLevelFromStyleId`, and with no style it returns -1. The style id for the index is read with chained `childElementNS` lookups. I need to check that `childElementNS` and `wVal` give empty results on a null element, since the explicit pPr null checks go away.

There is one subtle difference. Before, an outlineLvl that parsed to a negative number still fell through to the style. The new function returns the parsed value whenever it parses. I should look at whether any document can carry such a value before relying on that.

Tests should build a body with tables nested very deep, well past what recursion handled comfortably, and check that collection finishes and returns the innermost paragraph. They should check the order across paragraphs before, inside and after tables and content controls. They should cover rows and cells wrapped in another element, a nested table whose rows are not taken as the outer table's, an sdt without sdtContent, and calling `collectParagraphs` directly on a tbl or sdt. For heading levels, tests should cover an explicit outlineLvl overriding the style, a level taken from the resolved style, the fallback from the style id, and a paragraph with no properties giving -1.